The stock-in, stock-in-return, stock-out and stock-out-return code each spell out their own table, key and source column names. The return books repeat those names again. The names should be declared once, so that the document code and its return code cannot drift apart.

Right now this stock-in return file builds its own DocumentTables from literal names: dd_rkhzbth, dd_rkmxbth, dd_rkmxblsth, ddbh and cgdh. StockInReturnBooks then repeats those return names except dd_rkmxblsth, plus the stock-in source names dd_rkhzb, dd_rkmxb and ddbh, in a positional initializer of eight strings. The stock-in file holds its own copy of the source names, and the stock-out pair does the same again, building its ReturnBooks field by field. A rename in one place would quietly break the pairing with the other. I'll make kTables a reference to a shared StockInReturnTables(). The books will be derived with ReturnsAgainst(StockInTables(), "入库单", kTables). The stock-out return side can then use the same helper, which is better than keeping two different construction styles.

One risk is initialization order. These are namespace-scope references bound at static init. The accessors probably need to return function-local statics so that nothing is read before it exists. A test should check that StockInReturnBooks and the stock-out return books carry exactly the table, key, source and noun values they had before.